The panel test sources have drifted from the project's formatting style. Many lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and case tables and trailing comments are hand-aligned in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy rewrite, and any check that insists on formatted code fails. I want the recording tests, and the related panel, mail and layout tests, to match the formatter's output exactly, with no change to what any test does.

The recording test file works, but its layout is hand-made. Long argument lists run well past the column limit. Examples are the `Run` calls in `FfprobeSeconds` and `DecodedSeconds`, the `std::make_unique<app::TSKYVANE>(app::PanelSetup(...))` line in the fixture's show helper, and the overridden `openOutput`/`openInput` signatures in `InputOpensCard`. So are several `EXPECT_EQ`/`EXPECT_NEAR` lines that stream `check.output` or build `SizeLabelText` arguments. The case tables in the clock, meter and size-label tests use a manual column alignment. A few lambdas and loops also put `if (...) x; else y;` on single lines. None of this is wrong in behaviour, but it is not what the formatter emits.

The reason this matters is mechanical. Whenever someone touches these files with the formatter on save, the reflow buries their real edit in unrelated whitespace. A formatting check cannot pass until the files are brought into line. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the tables and risk a second round of churn. The same drift exists in the sibling panel tests: the settings case table, the `FakeOvMail`/`FakeGoBetween` helpers with their nested ternary for `m.result`, and the skin `Save` calls in the layout fixture. So those files get the same treatment in the same pass, and the suites stay consistent.

I am deliberately not restructuring anything to make lines shorter. I could introduce local variables for the long `QStringLiteral` arguments, or helpers for the repeated `Show(...)` ini strings. But that changes the code rather than its layout, and it invites review of logic that has not changed. Pure reflow keeps the review trivial: every token stays the same and in the same order.

A few spots need care. The trailing comments in the size-label case table currently sit at a hand-picked column. The formatter pulls them in to two spaces after the code, which is fine because they are only comments. The split `if`/`else` inside the `switchMode` lambda and the meter loop must keep the same branch bodies. Only the line breaks move, and there are no braces to add or lose. String literals such as the format-refused message and the ini text in the first-run test are wrapped at argument boundaries, never split, so the compared text stays byte-identical. The `SCOPED_TRACE` stream in the size-class test keeps the same order of inserted pieces, so trace output is unchanged.

Nothing outside the test sources should need to change. The formatter's configuration is probably already in the project, since these files are being brought to it rather than the other way round, but I should still confirm that the style file is the one the formatter picks up for this directory. If any other test files show the same drift, they belong in this pass too, so the check passes as a whole.

For verification there is no new behaviour to pin down. The test bodies stay token-for-token the same, so every existing expectation, from frame and sound-byte counts in the assembled message to the clock strings and size labels, should still hold unchanged. The meaningful checks are two. First, running the formatter over these files afterwards must produce no further edits. Second, the full panel suite must still build and pass as it does now.